In the settings window, the browse button for the default recipient file does not behave well. The file picker should open beside the current file, or in the folder of the path already in the field if there is one. A file chosen inside the current folder should be stored as a relative path. Cancelling the picker must leave the field unchanged.

The test drives `btnFichierDestinatairesParDefautParcourir_Click` on the configuration window, with `ChoisitFichier` replaced by a lambda so the picker can be stubbed. From that I gather the window sends its file dialog through that injectable callable, which takes a caption and a starting folder. The picker is expected to open in `f.etat.DossierCourant` when the field is empty. When the field already holds a path such as "/srv/listes/clients.txt", it should open in that path's directory, with its trailing slash. A pick under the current folder has to come back relative, "listes/equipe.txt", so the setting follows the working folder. An empty return counts as a cancel and must not touch `txtFichiersDestinatairesParDéfaut`.

I still need to check that the click handler is reachable from the test and that the picker goes through `ChoisitFichier`, not a direct QFileDialog call. The test pins down three things: the starting folder in both cases, the relative conversion, and that a cancel leaves the field alone. A pick outside the current folder should probably stay absolute rather than turn into a "../" path.